Every typed read accessor on XlfOper (double, short, bool, matrix, cell matrix, C string, wide string, range reference, error code, double vector) repeats the same few lines by hand: set up a default value, maybe build a failure text, call the matching getter on the implementation, report the code, return the value. With this many copies, a fix or a new accessor is easy to get subtly wrong in one place. I want the conversions written once and shared. The behaviour callers see must not change: the same defaults, the same failure messages and the same handling of the optional error pointer.

Right now most Read methods on XlfOper follow one pattern. It declares a local default (0.0, a zero short, false, nullptr, an empty WideString, a default XlfRangeRef, a 0×0 NumericMatrix, a 1×1 CellMatrix). For the named overloads it builds a std::string text from the name. It calls the matching XlfOperImpl getter through Impl(), hands the returned code to Report along with err and either nullptr or a pointer to the text, and returns the local. The only real differences between the copies are the getter, the type, the default and the message. That is the part worth keeping in each accessor, and everything else can go into one shared place.

All the scalar-style getters seem to share one shape: a const member of XlfOperImpl taking the handle and a reference to the output, and returning an int code. So I will add a member-function-pointer alias templated on T, plus a small template in the anonymous namespace that takes the handle, the getter, the starting value and err. It runs (Impl().*read)(h, value), reports, and returns the value. A second overload takes the text as a const std::string& and passes its address to Report. Each accessor then reduces to a single line naming the getter, the default and the message. I prefer this to a macro because it stays type-checked, and to a switch on some type tag because that would need new enumeration.

GetDoubleVector does not fit that shape, since it takes an extra VectorPolicy. Adding a variadic pass-through just for one getter would be overkill, so I will give the two vector readers their own small helper that takes the policy and an optional text pointer. The named vector reader keeps its text as a local and passes its address. ReadMatrix without a name already delegates to the named form with an empty string, and I will keep that. Its message then reads " conversion to matrix failed", which still says what failed, and a short comment will make that intent clear.

Template deduction has a few traps. T is deduced from both the getter and the default value, so the default must have exactly the getter's type. Writing 0 for a short or an error code would deduce int and clash, so I need std::int16_t{0} and std::uint16_t{0}. For the C string, nullptr deduces nothing useful, so I will spell out Converted<const char*>. The defaults 0.0 and false deduce double and bool without help. If any getter name turns out to be overloaded, taking its address could become ambiguous, and I should confirm that each one is a single declaration. The text parameter binds to a temporary built in the call expression. That temporary lives until the full expression ends, so the pointer given to Report stays valid for the whole call.

Alongside this, the one-line type tests in the layout implementation (IsMissing, IsError, IsRef and the rest, each masking Type(h) with an xltype bit) will move inline into the class declaration and leave the out-of-line template definitions. That is the same kind of tidying, and the tests keep the same logic. Report itself stays as it is.

A test should pin down, for each accessor, the value returned on a successful conversion and the default returned when the conversion fails with an err pointer supplied. It should also check that the failure texts match exactly, for example "Conversion to double " followed by the name and the name followed by " conversion to cell matrix failed". The unnamed ReadMatrix message and the differing default shapes of NumericMatrix and CellMatrix need to be covered too.